The lifecycle tests repeat themselves. Several data rows start a whole application run only to check something another row or test already proves. Each run is slow, and the duplicates make it harder to see what each case is for. I want the suite trimmed to one case per behaviour, with no real coverage lost. Where a surviving case now carries the weight of a dropped one, its name should say so, so that a failure still points at the right behaviour.

Today `invalidConfigurationWaits` is data-driven. Its `_data` function supplies two rows, each with a stored configuration, the expected problem message and a map of widgets that `harness::setWidgets` fills before Save is clicked. The rows are "no server address" and "an empty own hosts request". The body does the same thing for both. It starts a `TarvixRun`, expects two message boxes (the specific problem, then "The program is not configured correctly…"), checks that the window sits on the General tab with the problem tray icon, confirms that nothing polls and the request count is zero, then fixes the widgets and saves. The claim under test is that an invalid configuration blocks polling until a valid one is saved. Which validation failed does not change that path, so the second row costs a full run and shows nothing new about the lifecycle.

I will keep only the missing-server-address case and write it straight into the test. That means passing `{{"ServerAddress", QString()}}` to `run.start`, comparing against a literal `QStringList`, and setting `edServerAddress` to "127.0.0.1" on the `QLineEdit` before clicking `btnSave`. A single-row data table with QFETCH only adds indirection. I also drop the `_data` declaration from the private slots. One loss matters: the text "No request for the status of hosts." and clearing `cbHostsRequest` as its fix would no longer be checked here. Before removing the row I need to confirm that the hosts-request validation is tested somewhere closer to the settings logic. I also need to check whether `harness::setWidgets` still has callers, or whether it becomes dead helper code.

In `localisation_data`, the row "a Russian desktop: the embedded translation, the sounds copied" runs first-start under ru_RU.UTF-8 and expects "home embedded embedded " + russian. The disable-localization row also runs under ru_RU.UTF-8, and its expected facts begin with exactly that same string before going on to English and back. So the first row is a strict prefix of the second and can go. The danger is that the plain Russian first start stops being visible by name. I will rename the surviving row to "Russian, then localization disabled: English at once, and back" so that a failure in the first segment still reads as a broken Russian start. The scenario strings and facts of the other rows stay as they are.

In the same spirit, the tray test's row where a left click in mode 0 opens the menu rather than the window is being dropped. Its neighbouring rows still cover the menu, left click in mode 3, and middle click in mode 3.

After the trim the tests must still pin down the core claims. An invalid start shows both messages, stays on the General tab, shows the problem icon, and polls nothing. A save then hides the window and polls at once with the built-in queries. The Russian embedded catalogue and copied sounds on a home directory are still asserted through the renamed row. I also keep the `QTest::failOnWarning` guard for `QObject::connect` in `init`, so the shorter setup cannot hide a broken connection.